The MQTT client id setting never holds what the configuration actually says. When it is left out, the loaded settings already contain "zelvo-" plus the nickname. The loaded setting should stay exactly as written, empty when unset, while the bot still connects with the nickname-based default.

Right now ReadSettings first assigns MQTTClientId as "zelvo-" + gsIRCNickname. It then overwrites that only when the MQTTClientId element is present and not blank after trimming. So the Settings field mixes an explicit choice with a value derived from another setting, and nothing downstream can tell them apart. If anything later reads, compares or writes back the settings, it probably sees a derived id as if the user had chosen it. It also stays tied to whatever nickname was current at load time.

I'll drop the default from ReadSettings and add a small inline helper next to the struct. It returns MQTTClientId, or "zelvo-" plus the nickname when the field is empty. This keeps the rule in one place instead of repeating the ternary at each use. MqttLink::Open and AttachOutputs must both switch to the helper, or the broker connection and the bridge topics would see an empty id. A blank or whitespace-only value is still ignored by ReadSettings, so it leaves the field empty and falls back to the default.

The tests should pin three things. A missing element reads back as an empty string. An explicit "lab-bot" is kept as written. With the nickname "lab", the helper yields "zelvo-lab".